The About dialog currently hands out its firmware and plugin version labels under shared ownership. To do that it takes them out of its own widget tree, so whoever still holds one keeps a parentless label alive after the dialog is gone. The ownership is confusing, and the main window has to keep a member just to hold the labels. I want the labels to belong to the dialog and be destroyed with it, like any other child widget. A version that arrives from the device after the dialog is destroyed should then be written nowhere, never into a deleted label.

Today `AboutDialog::versionLabels()` returns a pair of `std::shared_ptr<QLabel>`, and the dialog keeps `m_firmwareVersion` and `m_pluginVersion` as shared pointers too. The destructor comment says the labels leave the dialog's child list there, so that the last shared holder deletes them exactly once. The existing tests confirm this. `labelsOutliveTheDialogWhileHeld` checks that a held firmware label survives the dialog with no parent and can still be written. `labelsGoWithTheDialogWhenNobodyElseHoldsThem` checks the opposite case. The main window stores the pair in `m_versionLabels` only so the labels stay alive for its binding.

This works against Qt's parent–child ownership instead of using it. A label that is detached and kept alive by someone else is a widget nobody displays. Its lifetime also depends on how long the main window keeps its copy, which is the wrong reason for it to exist. What the binding actually needs is narrower. It needs somewhere to write while the dialog exists, and it needs to stop writing cleanly once the dialog is gone.

So I am replacing the pair with two plain accessors, `firmwareVersionLabel()` and `pluginVersionLabel()`. Both return the dialog's own `QLabel *`. The shared members go, and so does the `<utility>` include that only the pair used. The header comment will say the labels belong to the dialog and that a binding made on them ends when they do. I considered keeping shared ownership and just reparenting more carefully, but any version of that still keeps two owners of one widget. Raw pointers plus a binding that notices destruction is the Qt-native shape. `ParameterBinding::bindVersionLabels` already takes plain pointers, so its signature does not change. What it does when a label dies still needs a look. It has to guard its writes, probably through a `QPointer` or by using the label as the connection's context object, so that a late update is dropped instead of landing in freed memory.

Beyond the dialog itself, the main window's constructor needs to bind directly against the two accessors, and its `m_versionLabels` member declaration has to be removed. The existing tests also need updating. The ancestry test should check the accessors' object names ("firmwareVersion", "pluginVersion") and confirm that the dialog is their ancestor. The binding tests should pass the accessors in, including the one with a separate `dacModel` label and the one that passes `nullptr` for it. The check that the plugin label keeps `Qt::PlainText` should read through the accessor.

A few edge cases matter. The node side must keep working when the label is gone. `setFromBytes` on the firmware version node should still return true, and the node's own `text()` should still update, because the tree's state does not depend on the UI. Passing `nullptr` for the DAC model label has to stay legal. The "shown or not" test still holds, because the labels are the same children whether or not the dialog is visible.

The two ownership tests collapse into one test, `versionsAfterTheDialogIsGone`. It builds a `ParamHub` and a `ParamTree`, then creates a dialog in a scope. It takes a `QPointer` to the firmware label and binds both labels with no DAC label. After the scope ends, it asserts three things. The `QPointer` is null, which shows the label went with the dialog. Feeding "2.4.1" through `setFromBytes` succeeds. The node's text reads "2.4.1". If the binding still wrote into the dead label, this is the test that would crash.